Building the equipment table for a large project is too slow and uses too much memory. Projects with thousands of drawings and hundreds of thousands of items spend a very long time collecting, and the list of project drawings read from the project's QRZ file is cut off at a small fixed buffer, so drawings past that point are silently left out. Collection should scale to such projects in time and memory and include every listed drawing. The resulting table, its row order and the duplicate-model warning must stay exactly as they are today.

Today `Collector::classify` does the full work for every entity in model space. It upper-cases the whole wide layer name and takes three characters. For candidates it calls `xdataText` up to three times, and each call goes through `findXdata` into a 4096-character stack buffer. For element blocks it calls `LookupEquipmentName` against the name file text every time. Each result becomes a `std::wstring` triple in `records`, with a second copy of the designation as the key in `byDesignation`. Entities on unrelated layers still pay for the layer conversion. The project paths come from `FindFromQrzfile` into the same `kValueSize` buffer, so a long `Project\Filenm` value is truncated.

Several things make this expensive at scale. Each entity converts its layer and pulls xdata through a resbuf chain. The same few names are parsed out of the name file over and over. Every record carries three heap strings plus a duplicate key. Later, `BuildEquipmentRows` groups records with a linear `find_if` over the groups, which is quadratic in the number of distinct name/model pairs. Truncating the drawing list is a correctness bug, not just a cost.

My plan starts with the layer. Entities come in runs on the same layer, so I remember the last layer name and classify it only when it changes. I take the first three characters straight from the UTF-8 name, stepping over continuation bytes, so a long name is never fully converted. Upper-casing is per character, so truncating first and then upper-casing gives the same three characters as before. I start the cached name as a single NUL byte, so the first entity always misses. Unrelated entities then return before any xdata work. For xdata I use a string-returning reader that reuses the caller's storage, with `designation`, `name` and `model` held as collector members. This also drops the 4096-character cap on values. Names from the name file are cached per letter code, which assumes a lookup only depends on the letters and the file. For the drawing list I use a heap buffer of `kListSize` in place of `value`.

For the records I could keep the vector plus `unordered_map` and just shrink the strings. But the map still costs a node and a full key copy per item. Instead I keep designations end to end in one pool and names and models interned once each. An open-addressing index holds 32-bit hashes (with bit 0 forced on so zero means empty) and stays at most half full. Equal hashes still compare the actual designation, so collisions are harmless. Offsets are 32-bit, which limits the pool to about four billion characters; that should be ample. `BuildEquipmentRows` needs an overload that reads views through a callback, and its grouping should use a map keyed on name and model. Its existing vector overload can forward to it.

The merge rule must stay exact. A designation seen again is ignored if its model matches. If both the old and new models are non-empty and differ, the "型号标注超过一个" message is printed. The stored model is replaced only by a non-empty one. Designations and models are trimmed on the left before lookup, as before. Panel entries still need SBMC. Text entities on the element layer are still named 转换开关. The panel test stays exclusive of the element test.

Tests should cover a few cases. One is a drawing list longer than 4096 characters, where every drawing must be read. Others are a repeated designation with a conflicting model (message printed, model replaced) and with an empty model (kept). Leading spaces on a designation should merge with the trimmed one. Rows must keep the first-seen order. Layer changes should alternate between element, panel and other layers. A non-ASCII layer name should be cut on a character boundary. Finally, I want enough items to force several index growths.